The check that decides whether a regular file is something other than a VTK XML file carries its own open, read and close loop for the first few bytes. The journal reader carries another. I want one shared way to read a file's opening bytes, so every caller handles a failed read the same way.

Today HoldsOtherThanVtk checks that the name is a regular file, opens it, and reads up to 8 bytes into a local buffer, stopping on end of file or on an error. It then closes the file and tests the bytes for the "<?xml" and "<VTKFile" prefixes. A failed read only stops the loop, so the prefix test runs on whatever arrived, possibly nothing, and the function can answer true for a file it could not read. I am putting a small inline ReadFileStart in the descriptor header, which needs <algorithm> for std::min. It reads at most `most` bytes, caps each read at what is still wanted, and returns false when the open or any read fails. Here I ask for 8 bytes and return false when it fails. ReadWhole in the journal code moves to the same helper, asking for kLongestJournal + 1 bytes and rejecting anything longer than kLongestJournal.

Some edge cases should stay as they are. A file shorter than 8 bytes still gives back all of its bytes. An empty file reads cleanly, matches neither prefix and so still counts as other than VTK. A file that cannot be opened is still false. Tests should cover an XML-declared file, a bare "<VTKFile" file, a file with other content, a file shorter than 8 bytes, an empty file, a directory, and a file that cannot be opened.